CrmService::readReply names its local for the trimmed newRecordId text `digitos`, a Spanish word. Several nearby files use Spanish local and parameter names too, while most of the surrounding code uses English. I want these identifiers renamed to English so the code reads consistently. Nothing else about behaviour should change.

In readReply I take the newRecordId element under data, trim its text into `digitos` and parse it with toLongLong in base 16. It returns 0 if the element is missing or the text is empty. It throws CorvelError if parsing fails, if the value is not positive, or if the text starts with '-' or '+'. The only problem is the name. I rename it to `digits` everywhere it is used and touch nothing else. The message "newRecordId no valido: %1" stays as it is, because it is user-facing text and changing it could break anything that matches on it.

The same cleanup covers the other files: posiciones, totales, asignaciones, leidos/escritos, ubicacion, lugar, capa and m_descarga. Domain method names such as DescargarModeloLocal and XML tag strings stay unchanged. Existing tests should pass; the only test edits are the capa and m_descarga renames in the cache rebuild test. No new test is needed beyond making sure every occurrence is renamed so the code still compiles.